The test fake sub-query can't be used to exercise the planner's new questions. Its Bind does nothing and can't fail. Its Assign drops everything except name, column and dependency. We need tests that check how an IN sub-query is bound for relation questions, including a bind that raises, and tests for constant-filter detection. Those tests need a fake that records binds, can be made to raise, and keeps its settings when cloned.

Right now FakeSubquery::Bind is an empty inline override, so a test cannot see whether the planner bound the sub-query, with which Prebinding flag or which context, or what happens if binding fails. TnxSqlInSub::IsRelationTo is meant to bind the sub-query, read ResultColumnCount, unbind even when Bind throws, and raise the single-column error when the count isn't 1. Testing that requires a fake that counts calls and can throw on request. I'm moving Bind out of line in the fake's source file. It increments Binds, stores LastPrebinding and LastBindContext, and throws EnxInternalSQLException with "bind failed" when BindRaises is set. Unbind only counts calls.

Assign matters too, because Clone builds the copy through it. The parsed conditions probably hold clones, so a fake copied that way would quietly lose ResultColumns, From, Where, Selection and BindRaises, and the planner would see defaults. I'm copying all five. Where and the Selection entries are non-owned pointers, so a shallow copy is intended. Binds and Unbinds are deliberately not copied, so a clone starts from zero. The tests should check bind and unbind counts around each question, the single-column error for 0 or 2 columns even when the query is negated or dependent, and that the bind error propagates.